Reading files from the agent's workspace is uneven. The screenshot captions file is opened and read whole with no size cap. Screenshots are read whole the same way, and nothing checks that text files are UTF-8. The only bounded reader refuses anything longer than its limit, so there is no way to read just the end of a long log. What is wanted: bounded reads everywhere the agent writes, an option to require UTF-8 text, a tail read for logs that starts at a whole character, and a standard "Couldn't read … in the workspace: …" message that stays valid JSON even when the file name is not UTF-8.

Today `read_small` opens the root with `O_DIRECTORY`, treats a missing root or a missing file as no file, and maps `EINVAL` from `open_regular` to `not_regular`. It reads with `read_end`, which stops at what the file held when it was opened. If the result is not whole, it refuses with `EFBIG` and the `too_large` message. That is the only bounded reader. The captions code in the screenshot module builds its own lambda around `open_root`, `open_regular` and `read_all`. `read_shot` calls `read_all` on a PNG directly. Neither has any limit, and nothing checks that captions are text.

I want a single core routine that the public entry points all go through. I'll call it `read_up_to`. It takes an already open directory `Fd`, a `Content` (`Bytes` or `Text`), and a `Longer` policy: `Refused` or `Tail`. With `Refused` I first `fstat` the file and refuse at once if `st_size` is over the limit, so an oversized file costs nothing to read. I keep the check after `read_end` as well, because the file can grow between the stat and the read. With `Tail` a long file is not an error: `read_end` already returns the last `max_bytes`, and I hand back the `End` as is. Opening the root moves into `open_root_if_there`, and the refusal message into `refused_as_too_large`, so both callers share them.

The alternative would be a separate tail function next to `read_small`. It would copy the open, the `ENOENT` and `EINVAL` mapping and the error wrapping, and the copies would drift apart. I also add an overload of `read_small` that takes an `Fd`. `read_shot` already holds the `shots` directory open and should not reopen anything by path, so it can use that overload with `image_limit`.

For text, a tail cut can land in the middle of a character. When the read is not whole, I drop up to three leading continuation bytes, the ones where `(c & 0xc0) == 0x80`, so the text starts at the next lead byte. Then I run `utf8::valid` over the bytes and refuse with `EILSEQ` and `not_text` if it fails. A whole read is never trimmed. A cut that falls exactly on a character boundary trims nothing, because the first byte is already a lead. Capping the trim at three means real garbage still fails validation and is not silently eaten.

Callers also need one consistent refusal message. `not_read` will build "Couldn't read {relative} in the workspace: {message}" and pass the name through `utf8::lossy`, since the agent picks the file names and the message has to survive JSON encoding. On the caller side, captions switch to `read_small` with a 1 MiB limit and `Content::Text`. An `Outside` error still counts as no file. Other errors go through `stored_json::unreadable` with the trailing period removed. `read_shot` uses the `Fd` overload and treats both an error and a missing file as no shot.

Tests should fix the exact tail results for a multibyte log. A limit of 3 that cuts inside a character should start at the next character and report not whole. A limit of 4 that lands on a boundary should keep both characters. A large limit should return the whole file with `whole` set. Latin-1 bytes should be refused as `not_text` in text mode but accepted as bytes. A FIFO should be refused as `not_regular`, a missing file should read as none, and `not_read` should replace an invalid name byte with U+FFFD.